When a backup set is removed, the confirmation asks whether to delete the set's "Backup Storage Folder, including all backups in this folder". That is not what happens: only the set's own archives are removed, and the folder goes only if it ends up empty. The question should say exactly which files will be deleted, and ask nothing when there is nothing of the set's to delete.

Today DeleteBackupArchives blindly calls QFile::remove on BackupTarget(Set) and on GenerationFile(Set, k) for k from 1 to Set.Generations. It then removes the folder only if it exists and is empty. The caller in the manage dialog decides whether to ask by checking only that the folder is a directory, so it cannot name the files or tell that none exist.

I'll pull the enumeration out into BackupArchives, which returns the same candidate paths minus those that aren't regular files (QFileInfo::isFile). DeleteBackupArchives then iterates over that list, so the set of files the dialog lists and the set that gets deleted come from one place and cannot drift. The caller asks only when the list is non-empty. It names the first ten files, adds a count line when there are more, and says that other files are kept. A test should cover three things: missing generation files are skipped, a directory named like an archive is not listed, and the folder survives when unrelated files remain in it.